The shell and command layers each define their own identical monitor size and monitor query types. The app glue has to copy one into the other on every monitor question. One shared definition is wanted, so the two cannot drift apart and the copying goes away.

Today the shell and command layers each declare a MonitorSize struct, with width, height and defaulted equality, and a MonitorQuery built on std::expected over an optional size and an error string. The two are structurally identical but are still distinct types. So ShellContext carries a to_command helper that forwards the error, forwards the empty case, and rebuilds a command::MonitorSize field by field. That helper is used by both main_window_monitor and primary_monitor. It is duplication that silently goes stale if one side gains a field.

Both layers probably already lean on the platform display header. I'm moving MonitorSize and MonitorQuery there and having shell and command pull them in with using-declarations. The existing shell:: and command:: names stay valid, and callers keep compiling. With one type on both sides, ShellContext can return window->current_monitor() and app_->primary_monitor() directly. The nullopt return for a missing main window stays as it is. I'd rather share the type than add a conversion template, because a shared type removes the mismatch entirely. The display header now needs <expected> and <string>. Tests that built either old type should still work through the aliases. A test should confirm that an error string, an empty result and a size all pass through primary_monitor and main_window_monitor unchanged.